Asking for the free space of an unmounted FAT32 volume reads its whole first FAT every time. On a 2 TB volume that is 256 MB, and the caller, such as the usage chart, sits blocked until the count is done. Nothing can stop it partway, either. Where the volume's FSInfo sector already holds a trustworthy free count, that count should be used. Callers need a way to ask for the space without starting a count, so a window learns at once whether it must count elsewhere. A count that does run should be stoppable.

Today `Fat32Space` checks the boot sector, works out the cluster count, and then always walks the first FAT. It covers `min(clusters + 2, fatSize * bps / 4)` entries, reads them into a 1 MiB buffer, and counts entries whose low 28 bits are zero. `GetDiskFreeSpace` calls it on any lettered volume that is not mounted, and the caller waits for the whole read. The FSInfo sector is never looked at, even though FAT32 writers keep a free-cluster count there. The header does not yet warn that a 2 TB volume costs 256 MB of reads.

I will read FSInfo first and count only when it gives no usable answer. Its sector number sits in the boot sector at 0x30. I accept the sector only if it is not 0, which is the boot sector itself, and lies below `reserved`, so before the first FAT. The read must return a full sector. All three signatures must match: 0x41615252 at offset 0, 0x61417272 at 484 and 0xAA550000 at 508. The count at 488 must not be 0xFFFFFFFF, which means "unknown" and is what our own newly formatted volumes write. It also must not exceed `clusters`. Anything else falls through to counting. That last bound catches an obviously corrupt count, but it cannot catch a stale one. I accept that, because a count that passes every check is the writer's own claim.

Counting still has to happen, just not on a window's thread. Rather than make the one function asynchronous, I will split it in two. A private `MeasureSpace` takes a `mayCount` flag and returns one of three outcomes: done, failed, or "only counting tells". `GetDiskFreeSpace` keeps its bool result and gains a defaulted `cancel` pointer, so existing callers compile unchanged. A new `GetDiskFreeSpaceQuick` never counts and reports the three-way result through a public `QuickSpace` enum. With that, the chart can probably show mounted or FSInfo figures at once and hand only the counting case to a worker.

Cancellation is an atomic flag, read before each 1 MiB chunk. When it is set, the count stops with `ECANCELED` and the call fails, so a stop takes effect within one chunk. `Fat32Space` will write into locals, and `MeasureSpace` copies them out only on success. Together with the zeroing at the top, this means a failed, cancelled or must-count result always leaves both outputs at 0, as the header promises. The mounted path and the plain mount-point path stay on `statvfs`, with their bool results mapped to done or failed. A quick query on them therefore never returns must-count.

Other things have to change alongside. The header needs the new declarations, `<atomic>`, and an expanded comment. The usage chart widget needs a worker pool, a per-root stop flag, and a generation counter so that a stale count is never painted. The screenshot path should probably wait a bounded time for a running count. In this file I also need `<algorithm>` for `std::min` and `<atomic>`.

Tests should use small FAT32 images. With a valid FSInfo count, both calls should return that count times the cluster size. The quick call should return must-count with zeroed outputs for each kind of bad FSInfo: wrong signature, 0xFFFFFFFF, a count above the cluster total, a sector number of 0 or at or beyond `reserved`, and a short read. `GetDiskFreeSpace` on those same images should return the real counted figure. A flag set before the call should make it fail with `ECANCELED` and leave both outputs at 0. Mounted volumes should return done from both calls.